The engine-table tests each loop over raw JSON by hand and attach the failing row to their expectations inconsistently: some stream `row[0]`, some stream nothing. When a case fails, every test should name the row that broke in the same way, without each test having to remember to.

Here the JsonQuoteUtf8 table test loops over `loadEngineTable("json_quote.json")`. It turns both columns into surrogate-keeping UTF-8 and streams `row[0]` into the EXPECT_EQ so a failure names its input. Other table tests do the same with slight variations, and the one that checks `layOutJsNumber` names nothing. I want `loadEngineTable` to return a CaseTable, read from the tables directory. Its `forEach` should walk the rows and probably attach each row's identity to any failure inside it. Then I can drop the hand-written `<< row[0]` here and in the sibling tests.

The loop body becomes a generic lambda. In files that call `row[1].get<...>()`, that call then needs `.template get`, and a `continue` has to become a `return`. This file only indexes the row and needs neither. The digest tables helper should switch to CaseTable too, and `size()` must stay available for the `ASSERT_GT` check. A test should still fail once per mismatching row and name that row.